When a link uses a Touchstone file as its through channel and also asks for crosstalk from aggressor pairs in that same file, the file is read and parsed once for the channel and again for every aggressor pair. Large multi-port files make this wasteful. Also, asking for an aggressor pair with a channel that is not Touchstone fails with an unhelpful message. The through channel and its aggressor pairs should come from one reading of the file. A misuse should get a clear error naming the `--channel FILE.sNp` requirement.

Today `touchstone_channel` and `crosstalk_from_pair` each take a path and call `read_touchstone` themselves. The link builder passes the same channel file to both: once for the through path and once per aggressor pair. So a 4N-port file gets parsed up to N times. If the channel is embedded or not a Touchstone file, `crosstalk_from_pair` still tries to read the channel file as Touchstone. With an empty channel file it reads an empty path. The failure comes from deep in the reader rather than saying what the user did wrong.

I'll have both functions take a `const SParameters &` instead of a path. The caller reads the file once, holds it in a `std::optional<SParameters>` in `make_link_channels`, and hands it to the through channel and to each pair. A file-level cache inside the touchstone module is the other option, but it would hide state. An explicit network makes the sharing obvious and keeps the functions pure. The path is still needed for `c.source` and for the "no aggressor pair" error text. I'll take it from `network.source`, which probably holds the path the reader was given; I should confirm that `read_touchstone` sets it. When a pair is requested and no network exists, the builder throws an `Error` that names the pair and asks for `--channel FILE.sNp`.

The header declarations and their comments must follow the new signatures, and any other callers need updating. Tests should pin down several things. The through channel and the aggressor results should match what the path-based versions gave. `c.source` and the pair-range error should still name the file. A pair over a non-Touchstone or embedded channel should produce the new message.